Sorting a NaN-free group whose values are mostly distinct but contain some ties is slower than it should be. Once the keys are sorted, the code still turns them into dense class ranks and then runs the general class-placement pass for every class, although most classes hold a single value. For large groups with many distinct values this pass probably dominates the cost. I want these groups handled in roughly sort time, giving the exact same output as the exchange sort does today, including where tied values end up, so that results stay bit-identical.

In sortPlainGroup, when the keyed path is taken, the keys are sorted together with their positions, a dense rank d is assigned per position, and control falls through to the general code that builds classStart and places every class. That code works per class, and with many distinct values the number of classes approaches g, so it probably costs far more than the sort. Yet the sorted keyed array already holds what that pass reconstructs: each run of equal keys is a class, its positions are ascending, and every earlier run holds smaller values.

So I plan to walk the runs directly. A run of length one just gets its start index as its target. For a longer run, placeClass needs, for each member, how many smaller values sit at earlier positions. Because the runs are visited in ascending key order, a Fenwick tree over positions holding all earlier runs answers that with prefix(position). Once a run is done its positions go into the tree, but only for runs that end before the last tied run, since nothing after that is ever queried. In the all-distinct case the tree is then never touched beyond clearing. The tree has g+1 slots, indexed by position+1, so prefix(pos) counts strictly earlier positions. Then I scatter through target and return, skipping the general pass. The workspace needs buffers for order, less, target and the tree. Whether it already has a tree buffer named seen still needs a check.

Tests should compare the new path with the old one on random groups that have sparse ties, on ties that fall only in the last run, on all-distinct groups, on all-equal groups, and on g of 0 and 1. Values and series ids must both match.